The state machine test file, like several other test sources, does not follow the formatting style used elsewhere in the project. Namespace braces sit on the same line, trailing comments use two spaces, some lines run past the column limit while others are wrapped early, and single-statement loop and if bodies share a line. Running the formatter over these files produces a large diff, which buries real changes in review noise. The tests should be brought in line with the project style so that formatting them again changes nothing. No test data or behaviour may change.

Nothing about what the state machine tests check is in question. The problem is purely layout. The anonymous namespace opens with a brace on the same line, and it closes with a comment preceded by two spaces. Trailing comments such as the ones after `GetTab(2)`, `GetTab(4)` and the `positionOfNumber` column use two spaces. A handful of statements exceed the line limit, for example the `UpdateSensorCommands` connect, the `JobComplete` call in `sendAllProgressAndReRead` and the `QCOMPARE` at the end of `failures`. Others are wrapped even though they would fit on one line, such as the expected event list in `virtualTabCompletesOnItsLastJob` and the "with virtual tab" row in `positions_data`.

The cause is that these files were probably written by hand, or under a different formatter setup, and were never run through the project's formatter configuration. The sibling test files show the same symptoms: the codec tests, the ACE/ACF sentence tests and the NMEA sentence tests. So I will treat this as one sweep across the test sources rather than a fix to a single file.

I want to run the formatter and accept what it produces, rather than adjusting lines by hand to something I find prettier. Some of the results look a little odd. In the `realAtoNSendRules_data` and `failures_data` rows, chains of `<<` with string literals get broken so that consecutive literals land on separate lines, while the last literal and a following non-literal stay together. The `retrieveAllProgress_data` string lists get aligned into columns. I could fight this with off/on markers or by restructuring the rows. But that is exactly the kind of local exception that makes the next formatter run noisy again. The goal is that formatting is idempotent over these files, so the tool's output is the specification.

The edge cases are about not changing meaning. In `failures_data`, the "sentence" row builds its expected text from two adjacent string literals, and the second one starts with a run of spaces that is part of the expected message. Reflowing must not touch the inside of those literals or merge them differently. Likewise every data row must keep the same column values in the same order, because the `<<` chains are positional. In `realAtoNSendRules_data` the empty addressed MMSI `""` must stay an empty string in the third column. Comments such as "numbers 0..6" and "only the first tab of the sensor set acts" should keep their text and only lose a space.

Beyond this file, the same treatment applies to the other test sources. Their single-line `for` and `if` bodies move onto their own lines and their loop braces go on a new line. In the NMEA test helper, the checksum oracle's loop and the `valid = false` assignments get split the same way. I should check whether any other sources not yet touched are still unformatted, so the sweep is complete and does not leave a mixed state.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing data-driven tests must still produce the same row names and pass with the same expectations, which confirms the reflowed `<<` chains kept their columns intact. Second, running the formatter again over the touched files should yield no further changes. That is the property that keeps future reviews free of formatting noise.